The head gate hands a connection to a handler thread as soon as the request head has arrived, even when a body is still on its way. A client that sends a small body slowly therefore holds one of the few handler threads while it trickles in, and a handful of such clients can starve the pool. The gate should hold a request until its body has arrived too, when the head states a modest length. Chunked bodies and longer ones should still go to their handlers, which refuse them or bound their time.

Today `HeadGate::receive` appends each chunk it reads to `waiting.received` and looks for the head's end, searching from three bytes back so a terminator split across reads is still found. Once it finds the end, it hands the socket and everything read so far to `handOver`. If the buffer grows past `headLimit` without a head end, the connection is closed. Whatever body follows the head is left for the handler to read, and that read costs a handler thread for as long as the client takes.

I want the gate to wait for the body as well, but only when it knows how much to wait for and that amount is small. So once the head end is found, I take the head up to and including the last header's CRLF and look up `content-length` and `transfer-encoding`. The pending entry gets a `wholeAt` offset: the head end plus 4, plus the waited-for body size. It is 0 until the head is seen, and it can never be 0 afterwards, so 0 works as "not yet". The socket is handed over once the buffer reaches that offset, together with any extra bytes. The `headLimit` check now applies only while the head is incomplete, because body bytes may push the buffer past it. `Pending` needs the new field starting at 0, and `HeadGate` needs a public `bodyLimit` in its header. I also need to check that the pending deadline probably now covers the body wait, and that `closeOldest` still chooses sensibly.

I parse the two headers myself rather than reuse the server library's parsing, because the gate runs before any request object exists. The header lookup skips the request line, compares names by length and then case-insensitively against a lower-case name, and trims spaces and tabs. The line end search always succeeds because the head I pass ends in CRLF. Only the first occurrence of a header counts.

There are several edge cases. Any `transfer-encoding` with a non-blank value means no wait. A missing or empty length, a value with non-digits, or one longer than 6 digits means no wait, and the digit limit also keeps `stoul` from overflowing. A length of exactly `bodyLimit` is waited for, and one byte more is not. A length of 0 gives the old behaviour. In each no-wait case the handler still reads the body itself, under the transfer bounds added on the handler side.

Tests should cover these cases. A small body split across several reads must be handed over only after its last byte, with any pipelined bytes kept. The boundary at `bodyLimit` and one past it must behave as above. Chunked, non-numeric and mixed-case header names should be covered, as should a padded value like " 12 ". An endless head past `headLimit` must still be closed, and a waited-for body that carries the buffer past `headLimit` must not be.